The form's design is written out twice. The header holds the client size, the controls' positions and captions, the window title and the message-box button. The tests repeat the same numbers by hand in pixels, and a separate harness needs them as well. Any edit to the layout has to be made in several places or things drift apart.

The port's failure messages have a similar problem. The port layer turns each failure into finished words, so the message cannot send a Linux user to the manual page and udev rule and a Windows user to Device Manager. Unusual errors should also keep the system's code and text after a Chinese sentence.

Right now the FormDesign header holds kClientWidth, kClientHeight, kTwipsPerInch, the kControls table, kFormCaption and kOkCaption as inline constexpr values. The Form1 tests do not read them. They compare the window against a fixed QSize(540, 329) and against rectangles written in pixels at 15 twips each, and the harness beside them has its own copy. On the port side, openFailureMessage and closeFailureMessage take a u16string_view reason. On Windows that reason comes from systemReason, which calls PortReasons::windowsReason and hands back finished text. By the time the message layer sees a failure, it is already just a string.

I want one source for the design: a JSON description that the build reads at configure time and turns into an include with the same constant names. I could keep the constants in the header and have the tests include it, but the harness that reads the design is probably not C++, so a header cannot serve it. A data file that generates the C++ table keeps both sides in step. The tests then compute the expected size with FormDesign::toPixels from kClientWidth and kClientHeight. The words themselves, meaning captions and accessible names, stay written out in the tests, because those words are the requirement and only the positions belong to the table. The header keeps a comment listing what the include provides, so a reader of the header still knows which names exist.

For the messages, the port layer should report what happened and leave the wording to the message layer. systemReason on Windows returns a PortFailure, built by PortReasons::windowsFailure from the code, the operation and the trimmed system text, and the header includes portfailure.h. The two message functions then take that failure, and a new portReason turns it into words. Because the remedy depends on the platform, portReason takes a Platform argument that defaults to kPlatform, which is chosen by _WIN32. I prefer a parameter to an #ifdef inside the function: it lets one test binary check the Linux and the Windows wording on either machine.

Edge cases. A code the table does not recognise must not be reduced to a generic sentence; the system code and its own text follow the Chinese sentence so nothing is lost. System text ends in line breaks and spaces, and the existing trim loop stays so the message box shows no empty line. Write failures where the device has gone still need to reach deviceGone with a PortFailure rather than a string; I need to check that path and its signature.

Other work follows from this. The build has to generate the include, and the harness has to read the same JSON. Every caller of openFailureMessage and closeFailureMessage passes the failure instead of a string. The Win32 port now uses the Win32 UniqueFile and UniqueEvent wrappers in place of its local HandleCloser. The Linux port probably needs the same switch to PortFailure, which I still have to look at. Tests that built a PtyPair and a Form1 by hand now go through FormOnPty.

The tests should check that the window size and control rectangles come from the table through toPixels. They should check that portReason gives the expected remedy for each usual cause under both Platform values, and that an unknown code keeps its number and system text after the Chinese sentence. They should also check that open and close messages name COM1 and the device as before.